The test helper for typing over a number box's whole text lives only in the main window tests. Other test files repeat the same focus, select-all and key-click steps by hand, so they can drift apart. One shared helper is wanted, used by every test that types into a box.

The main window test file defines a free function, typeOver, that focuses a QSpinBox, selects all of its text and key-clicks the new keys without pressing Return. It is defined after TypedNumberCountsWhenConfirmed, and that test repeats the same three steps inline instead of calling it. In another test file, typeInto's lambda does the same steps by hand on w.*box and then presses Return. I move typeOver into the shared test header, beside typeCarton, as an inline function so several test files can include it without duplicate definitions. The header now needs QSpinBox and QTest included. I drop the local definition so there is only one.

Then TypedNumberCountsWhenConfirmed calls typeOver, and typeInto calls it and presses Return itself. This keeps "typing" apart from "confirming", which the tests check separately, for example by asserting that wholeContainer is still true before Return. Test behaviour should not change, so the existing tests are the check.